When response-time limits are known, the bus's lending logic still works out its per-window counts with no help from the settling pass. That wastes work on each pass. Settling should keep those counts up to date as response times change, so the bus can reuse them.

PassSettling keeps an OverlapIndex, a StaleNodes set and a Lent. store() tells the index and the stale set about each new response time, so each pass touches only what changed. Lent gets the bus and the index but nothing that records counts per window in pass order. So whatever counts it needs must come from elsewhere, probably from repeated walks. Once limits are known, those counts can be kept up to date as responses change. I'll hold a PassCounts in a unique_ptr that is built only when limit is non-empty and is otherwise null. It is built from the nodeset, the bank count and the access delay, then primed with begin(index).

The member has to be declared after index and limit and before lent, because lent takes counts.get() in its constructor. Lent must accept a null pointer for the case with no limits. That needs a look in Lent, and its constructor signature changes too. In store(), counts->changed(i) runs only when the response really changed and counts exists. A test should show that settling outcomes stay the same with and without limits. It should also show that the counts match a fresh recount after several store() calls.